The help lists slow line rates such as 300 and 1200 baud, but a download at those rates does not hold up against a loader that really takes the line time for every byte. At 300 baud the "?" and its "KW" reply alone take about 110 ms, and the "i" reply takes longer still. A reply window that ignores the line time gives up before the answer can arrive. A command-line download with --verify at these rates should find the loader, identify it, write the image and verify it, with flash and EEPROM matching the file.

Today the bootloader's COMwait gives up after 50 passes of 1 ms when nothing comes. That is the fixed 50 ms window, whatever the baud rate. At 57600 baud it is plenty. At 300 baud, where one byte takes 11 bit times and a single byte is about 37 ms on the line, the window is shorter than the reply itself. The loader is then reported missing, or the identification bytes come up short, even though nothing is wrong with the link. The simulated target also used to make a whole paced reply readable at once, which hid part of this.

The fix is to widen each wait by the line time of the bytes awaited plus the written bytes still on their way out, counted at 11 bits a byte and rounded up to whole 1 ms passes. The code suggests an easier route: the user could raise --reply-timeout. But then the slow rates in the help would only work with a flag nobody knows to pass, and at 300 baud even a generous window has to be longer than the "i" reply. Tying the window to the actual line time keeps the 50 ms margin for scheduling and adds only what the bytes need.

For the command line I want proof that this holds end to end through a real pseudo-terminal, against a target that listens only at the chosen rate and paces both directions. At 1200 baud "i" takes about 82 ms. That is too close to any fixed window a busy machine allows, so that row keeps the pseudo-terminal's default wide window and downloads the blink project. At 300 baud I pass --reply-timeout 250. That is still shorter than the 330 ms "i" needs, so the run only succeeds if the line time really is added. A page takes 4.7 s at that rate, so that row uses a 16-byte .hex to stay at one page.

The test should check exit status 0 and "verified" in the output, a clean simulator stop, and that the flash and EEPROM dumps start with the loaded image. The simulator process must accept --paced and --baud for this, which probably still needs a look.